The control socket lets a client read, change, trace and route entities in a running daemon. It gives no way to get the state back out as a whole platform description. After live edits, the state cannot be captured and loaded later. I want a `save` op on the socket that returns the whole state database as a platform description that loads back.

ControlService today holds only the entity database and an optional route planner. handle dispatches get, set, del, trace, regs, paths, watch and route, and any other op is refused with a message that lists those names. A description that loads back needs more than the entities in the database. Parts of the original description (probably its register banks, output lines and warnings) live outside the entity manager, so the service has to keep the PlatformDescription it was built from. I am adding that as a constructor argument stored in loaded_. It defaults to empty so that existing callers and tests that build the service from the database alone still compile.

Rather than serialise inside the service, save calls savedDescription(*database_, loaded_) from the save code. That keeps the format beside the reader and keeps the op a thin wrapper. It ignores its request. The refusal text has to list save too. A test should set an attribute, save, read the result back, and check the change survives and the banks from the loaded description are kept.